The callout validation in the test harness aborts on valid input. A pattern that ends in an explicit callout reports a next item of length 1 reaching one position past the pattern's end, and the check treats that as corruption. Such patterns should run without aborting.

TCalloutAnswers::operator() sanity-checks every field of TCalloutData and calls std::abort if any is out of range. For the pattern fields it already lets PatternPosition go up to FPatternLength + 1, which is one past the end. But it requires PatternPosition - 1 + NextItemLength to be at most FPatternLength. When an explicit callout is the last item in the pattern, PatternPosition is FPatternLength + 1. The engine still reports NextItemLength as 1, so the sum is FPatternLength + 1 and the harness aborts even though the engine behaved correctly.

I'll loosen only that bound by one, to FPatternLength + 1, and leave a comment explaining why. Special-casing trailing callouts would mean parsing the pattern in the harness, which isn't worth it. The other checks stay as they are. A test should pin down that a pattern ending in an explicit callout, such as one with (?C1) at the end, no longer aborts. The looser bound still rejects a next item that reaches past FPatternLength + 1.